The simulated Mac's IORegistry reports a battery even when the scenario describes a desktop model. Code under test therefore sees AppleSmartBattery and IOPMPowerSource services that a real desktop Mac lacks. A desktop scenario should show no battery entry at all, and no battery properties.

Right now SimRegistry::matchingServices pushes kBattery whenever the class name is "IOService", "AppleSmartBattery" or "IOPMPowerSource". It never looks at the machine model. entryProperties also returns batteryProperties(model_) for kBattery unconditionally. So a desktop scenario looks like a laptop to anything that walks the registry. I'll read model_.scenario().machine.model and gate both paths on it being something other than MacModel::desktop.

Gating matching alone isn't enough. A caller could still hold the kBattery handle and ask for its properties, so entryProperties should return nullopt for a desktop, the same way an absent entry answers. Another desktop-aware service, the SMC battery keys, is being adjusted alongside this so the machine stays consistent. Power sources probably need a look too.

A test should pin down three things for a desktop scenario. Matching "IOService" gives no battery. Matching "AppleSmartBattery" or "IOPMPowerSource" gives an empty result. Properties for kBattery are nullopt. It should also confirm that laptop scenarios behave exactly as before.